Several test files each carry their own private copy of little-endian byte writers and readers, a random bitmap generator and BMP/PIC header builders. The copies differ slightly in signatures and behaviour, so a fix or extension in one place does not reach the others, and each new format test starts by pasting them in again. The BMP test helpers in particular should be defined once and be usable from every test that needs to construct or inspect image files. This keeps the tests consistent and makes new format tests cheaper to write, without changing what any existing test checks.

In the BMP reader and writer tests, the anonymous namespace currently defines Put16, Put32, Get16 and Get32, a BmpFile struct that assembles a file field by field, RandomPalette, and RandomBitmap. Another test file has a RandomBitmap that is nearly identical. The picture-file helpers have their own Put16, Put32 and BmpHeaders. The listing test has position-based Put16 and Put32 that take an offset, and the PIC reader test has PutLE16At, PutLE16, PutLEFloat and PicHeader. Nothing is wrong in any single file. The problem is that the same few routines now exist in four or five slightly different forms.

I plan to put the BMP side into a shared test header, BmpFiles.h, under pelorin::test. It will hold the appending writers PutLE16 and PutLE32, the readers GetLE16 and GetLE32, BmpFile, RandomPalette and RandomBitmap. The PIC side goes into PicFiles.h. The names take the LE prefix because the PIC test already uses PutLE16At and PutLE16, and the listing test needs the position-based PutLE16At and PutLE32At. Keeping the old bare Put16 and Put32 would clash with those, and the three existing Put16 versions have different argument lists. One naming scheme avoids overload confusion once everything shares a namespace. I could also have kept each file's helpers and only unified RandomBitmap. That would leave the drift in place, which is what I want to stop.

In this file, the BmpFile struct and the bitmap helpers are deleted and the file includes BmpFiles.h. I replace the single using-declaration for TempDir with using namespace pelorin::test, because the file now needs TempDir plus all the shared helpers. Every Put32, Put16, Get32 and Get16 call becomes PutLE32, PutLE16, GetLE32 and GetLE16. That covers the byte-for-byte 8-bit file expectation, the header checks for every depth including the 16-bit masks at offsets 54, 58 and 62, and the pixel-offset read in the top-down test. The Bytes alias was local to this file. It has to come from the shared header now, because ExpectInvalid and the tests still use it.

The main edge cases are semantic. The shared BmpFile must keep the exact layout the reader tests rely on. The 12-byte core header uses 16-bit width and height. Masks are written inside a header larger than 40 bytes, and after the header when it is exactly 40. Palette entries are three bytes for the core header and four otherwise. offsetOverride must be honoured when it is 0 or more. RandomBitmap must still leave row padding at zero and treat depth 15 as 16 bits. GetLE16 and GetLE32 should return uint32_t so that the EXPECT_EQ comparisons against size_t and uint32_t behave as they did. The signed PIC writers take int16_t and int32_t and have to store negative values such as -32768 and INT32_MIN as two's complement.

Other callers have to move along with this file. The random-bitmap comparison test drops its copy and pulls in pelorin::test::RandomBitmap. The picture-file helpers lose their Put16, Put32 and BmpHeaders and switch to PutLE16 for the TGA and PCX headers. Whatever used BmpHeaders needs a look to see whether BmpFile now covers it. The PIC reader test includes PicFiles.h, and the listing test switches to PutLE16At and PutLE32At. The build probably needs the new headers on the test include path, and the gm program define still needs a check on where it now lives.

No new behaviour is tested here, since this is a refactor. The proof is that every existing BMP, TGA, PCX and PIC test still passes unchanged, especially the byte-for-byte 8-bit BMP comparison, which pins the writer encoding exactly. A small check that GetLE32 reads back what PutLE32 wrote, and that PutLE16At handles a negative value, would protect the shared helpers themselves.